The screen tests keep repeating the same low-level steps by hand. They tap a view by its centre and then drain the run loop. They answer the most recent request to a path by looking it up in a list. They load a cell from its nib through the framework bundle and cast it. They build model objects field by field. Every file repeats this and pulls in nib and bundle headers only for it. That makes the tests long, and a change in any of these steps has to be made in many places. The tests should read as what they check, with the shared steps written once in the test support.

In the branch list tests, opening a filter taps the centre of the box through `touches`, calls `runUntilIdle()`, and then answers `requestsTo(kAreaPath).back()` with the area list. The district test does the same tap-and-drain by hand to check that no area request goes out before a province is chosen. The `BranchRow` test builds an `AddressServiceTableViewCell` with `ios::UINib::create(identifier, frameworkBundle())->instantiate(nullptr).objects.at(0)` and a dynamic cast. It then fills a `BranchModel` and a `LocationModel` field by field for each case. Other test files show the same patterns: nib loading in the service row, `navigation->topViewController()` casts, scroll-then-`cellForRow` helpers, and `requestsTo(...).back()` answers. So the fix belongs in the shared fixture, not in any one file.

I want small helpers on the shared test base: `tap(view)` that taps the centre and drains the run loop, `answerLast(path, body)`, `fromNib<T>()`, and probably `top<T>()` and `rowOf<T>` for the other files. The other files use them too, so the duplicated mechanics disappear everywhere at once. For the branch row I also prefer building the branch from the existing `branchJSON(1, openStatus)`, setting a `location` object with `latitude` and `longitude`, and mapping it with `ios::mapObject<BranchModel>`. That goes through the same mapper the app uses for real replies, which is closer to production than assigning fields directly. This file then needs `ObjectMapper/Mapper.h` instead of the nib and bundle headers. The `BranchModel` and `LocationModel` includes stay, and I should check whether anything still needs them.

Edge cases to watch. `tap` must still drain the run loop, because the district check reads `requestsTo(kAreaPath)` right after the tap and expects it empty. That only means something if pending work has already run. `answerLast` has to answer the last request to that path, as before. The latitude and longitude strings include odd values such as "10.7&x=1" and "10 .7", and one case has an empty first field. The mapper must keep these as strings so the directions check still sees them exactly. Otherwise the decimal-coordinate assertions would quietly test something else. `branchJSON` may also set fields beyond the open status. That should not matter for the badge or its width, but I'll confirm.

The tests themselves should behave exactly as before. The filters still narrow from province to ward and a higher pick still clears the lower ones. The badge text and width still follow the open status. Directions open only for decimal coordinates, with the same cell reused across cases. Each assertion should pass unchanged with the helpers in place.